Capture streams find the camera picture for the presenter overlay through a process-wide shared source. CaptureDevices sets that source up as a side effect of being constructed. Streams should instead get their overlay source from whoever creates them, so tests can supply their own and the hidden coupling goes away.

Today X11CaptureStream::videoLoop calls PresenterOverlaySource::shared() whenever the configuration wants the overlay. That shared source only exists because the CaptureDevices constructor calls PresenterOverlaySource::setShared(m_overlay). The result is an ordering dependency: if CaptureDevices was never built, streams silently get no overlay, and a test cannot hand a stream an overlay of its own. I'm passing the source in explicitly instead. X11CaptureStream takes an optional shared_ptr, defaulting to nullptr, which leaves frames untouched. The factory holds the source, and CaptureServices gets an overload of system() that takes one. That overload copies the cached services and swaps in an X11CaptureStreamFactory built with the source, so the plain system() stays unchanged.

CaptureEngine's default constructor passes CaptureDevices::shared().presenterOverlay(), and CaptureDevices exposes that accessor. StreamHarness forwards an optional source, and the CameraSession test reads the overlay from CaptureDevices. Tests should check two things: a stream given a running source composites the camera picture, and a stream given none leaves its frames as they are.